Each journal write can force a flush to disk on the window's thread. On a busy or slow disk that flush takes tens of milliseconds, and the interface stalls. The flush should happen without the window waiting, and closing or removing the journal must stay correct.

Today `sync()` calls `syncToDisk(m_file.handle())` directly once `kSyncMs` has passed since the last flush. Otherwise it arms `m_syncLater` for the remainder; either way the flush runs on the GUI thread, which blocks for the full duration of the flush. I want to run `syncToDisk` through `std::async` with `launch::async` and keep the future in a member `m_syncing`. If a flush is still running when the next one falls due, I do not start a second one or block. Instead I re-arm `m_syncLater` at `kSyncMs / 10` and try again then. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to flushing inline. That keeps the old behaviour rather than dropping the sync.

The catch is that the worker uses the raw descriptor. Every `m_file.close()` in `start()`, `writeLine()`, `close()` and `remove()` must first wait on the pending future, so I route them all through one `closeFile()` helper. `close()` still does a final synchronous sync before closing. In `writeLine()` I take the rollback point from `pos()` instead of `size()`. The descriptor is opened unbuffered and writes append, so the position is probably the end of the file already.

A test should check three things. Rapid writes return without waiting on the disk. A write during an in-flight sync gets flushed by the retry. Closing or removing the journal never closes the descriptor under a running worker.